The "database is busy" refusals in the command line depend on the lock recording who holds it. Today the command line sets its own application name just so the lock can record it. The test pretends to be the desktop program or another command by renaming the test application, and that does not match how the lock file names and checks a real holder. I want the holder named the way the lock file itself names it, from the running program. I also want the test to build a real holder for each case, so the German messages for both cases are checked against real conditions.

At present `main` of the command line calls `QCoreApplication::setApplicationName(InstanceLock::commandLineName())` so that the lock records "velmora-cli". In `lockHolderKeepsTheChecklist`, the test imitates the holder. It saves the application name, sets it to the data column's value ("Velmora" or "velmora-cli"), acquires an `InstanceLock`, runs the command, and then restores the name. The lock file that QLockFile writes holds a pid, a name, the host name and machine and boot ids. The name is probably also used to judge whether the pid is still the program that wrote it. So a lock that records a name unlike the running executable is probably open to being treated as stale, and the test's holder is then a lie that the real code path may not honour.

I will drop the explicit application name in the command line. The executable is called velmora-cli, so the name QLockFile enters for it already matches `commandLineName()`. The comment on that function should then speak of the executable's name, not an application name that gets set. The `InstanceLock` include in `main` probably goes too if nothing else there uses it; that still needs a look.

For the test, I will stop renaming the test application. The desktop case needs no disguise: the test process itself holds the lock through `lock.acquire()`, and its name is not velmora-cli. So the data column becomes a plain selector, "desktop", and the expected message stays the desktop one. For the command case I need a live process whose executable really is named velmora-cli. I copy the system `sleep` into the temporary `elsewhere` directory under that name and start it with 60. Then I write the lock file at Daten/Default/velmora.lock by hand, in QLockFile's layout: its pid, "velmora-cli", host name, machine id and boot id, one per line. I open it with NewOnly, so a leftover lock makes `taken` false instead of quietly overwriting it. I could instead spawn the real CLI and make it hang while holding the lock, but nothing offers such a hook, and a renamed `sleep` is simpler.

Cleanup matters. After the run I release the `InstanceLock` as before. If the helper is still running, I kill it, wait for it to finish, and remove the hand-written lock file, since `release` on our object never owned it. `QVERIFY(taken)` stays after the cleanup, so a failed setup does not leave a stray process behind. `QCoreApplication` is no longer used, so its include goes, and `QProcess`, `QStandardPaths` and `QSysInfo` come in. The copy relies on `sleep` being found on the path.

The test should pin down three things: exit code 1, stderr containing the desktop or the command message according to the real holder, and the snapshot of NOTEBOOK unchanged, for both checklist and complete print.